The per-device wire-end lists in the back list can come out in an unpredictable order when several ends compare equal under the device sort keys. Ends that tie should keep their original relative order, so the generated list is deterministic and matches the overall wire-end ordering.

In BuildBackList, each listed device found in endsOf takes its wire ends out of endsOf, moving them into listed.ends, and sorts them with std::sort using DeviceWireEndBefore. std::sort is not stable. When two BackWireEnd pointers tie on whatever keys DeviceWireEndBefore compares, their final order is left to the implementation. So the output can differ between standard libraries, and even with small changes to the input. The ends were probably gathered into endsOf in the order of all wire ends, and that order is the natural tie-breaker.

Switching to std::stable_sort with the same comparator keeps that order for ties and changes nothing else. I could add more keys to DeviceWireEndBefore instead, but that comparator may be used elsewhere, and I'd have to pick keys that reproduce the global order anyway. I still need to check that endsOf really is filled in global wire-end order, since stability only helps if the input is ordered. I'll add a comment saying why the sort must be stable. A test should build a device with several ends that are equal under DeviceWireEndBefore and check they come out in input order.